When a ClickHouse server stops answering mid-query, our client waits up to 120 seconds of silence before giving up. That is far too long to notice a dead server. We want a much shorter silence bound. Queries that are slow but still running must not be cut off by it. This has to hold across the clickhouse_connect versions we run, because they differ in how often, if at all, they ask the server to report progress while it works.

Right now `clickhouse_client` opens the client through `get_client`, then swaps in a timeout with `clickhouse_connect_timeout` and `clickhouse_read_timeout`. The read bound is 120 s. It has to be that large because the server only sends progress headers at the interval clickhouse_connect picked when it opened. That interval comes from the time-out it was opened with, which probably means the opening bound. Up to 0.6.17 it is that time-out minus 5 s, which gives 5 s here. From 0.6.18 on it is at least 10 s whatever the time-out. I want the read bound down to 15 s, so I can't leave the interval to the library.

I'll add a small helper that overwrites the interval on the finished client with a fixed 5000 ms, held in a new constant next to the other time-outs. The value lives in different places by version. Up to 1.5 it is the client's `_progress_interval`, and from 1.6 on it is `_backend.progress_interval`. I check the first and fall back to the second. If neither exists, I leave the client alone. I also leave it alone if the value is not a string, because then the client isn't asking for progress, most likely because the server forbids the setting. This sits after the timeout swap so it applies to the client as finally configured. The header comments on the read bound and on `clickhouse_client` need updating to say the client now asks for progress at this interval.

Tests should check several things. With either attribute layout, the interval ends up as the string "5000". A client with neither attribute, or with a non-string value, is left unchanged. The interval stays well under the read bound, so a long query keeps answering.